The track list model source drifts from the project's formatting style, and so do several other sources across the views, tests and MTK parsing code. The current style puts short one-line functions on a single line, indents `case` labels one level inside `switch`, keeps short cases on one line, aligns array initializer columns, sorts includes, and wraps at the column limit. Today the track list model breaks these rules in a few places. Reformatting is wanted so that later functional changes show up as clean, readable diffs without whitespace noise. Behaviour must not change.

In `TrackListModel`, `rowCount` is spread over three lines even though it fits on one, just like `columnCount` right below it. The `switch` in `data()` puts its `case` labels at the same indent as the `switch`, and `TextAlignmentRole` and `default` each take two lines. The `kHeaders` initializer is also packed unevenly, so its first row does not line up with the second. `YearTableModel` already indents its cases one level inside the switch, so the two models disagree. I'll treat the formatter's output as the standard and bring this file into line with it.

The edits are whitespace only. I'll collapse `rowCount` to one line, indent the cases, and put short case bodies on the same line as the label. I'll pad the header strings into columns that match the second row. The entries and their order stay exactly as they are, because the column indices such as `kColNo`, `kColColor` and `kColName` index into that array. The same formatter pass touches other files too. It re-sorts includes in the tests and importer, wraps over-long lines in `YearTableModel` and the wiring test, and joins lines that now fit in the MTK receiver, the record layout and `CComboListCtrl`. All of that goes in together so the tree is consistent in one step.

A hand-tuned style for the switch would just drift again the next time someone runs the formatter, so I won't do that. The one risk is an accidental token change, so I'll check that the control flow in `data()` is untouched. DisplayRole and EditRole still share a body, CheckStateRole and BackgroundRole still fall back to `{}`, and nothing falls through where it didn't before. No new test is needed. The existing model and GUI tests should pass unchanged, and that is the real check.